The analysis values behind the group box labels (album title, image count, current page, current album) are written directly by the crawl and analysis code and then shown separately. Another thread can read them half-updated. Setting and showing each value should happen as one guarded step, so readers always see a consistent analysis.

Today crawlListPage and showFirstAlbum assign fields of program.analysis such as albumTitle, imageCount, currentPage and currentAlbum, and only afterwards call showAlbum, showCurrentPage or showCurrentAlbum, which take no values and read those fields back. Nothing guards the writes. A worker thread that reads the analysis while these assignments happen can see a title from one album with the count of another. The display helpers are already the one place that touches these labels, so I am making them take the values, store them under program.analysisMutex and show them in the same locked step.

Keeping the bare assignments and wrapping them in a lock at each call site would scatter the locking across files, and a call site could still forget it. Here the page shown is still pageNumbers[k - 1] when k is known, and otherwise the page name as typed. The same rewrite probably applies in nextAlbum, nextListPage, analyseAlbum and the completion test, and any remaining direct writers still need a look. A test should check that the label and program.analysis agree after each call.